The dense reference solver that tests use to check demeaning results goes wrong when the test data sits at extreme magnitudes, for example responses or weights near the top or bottom of the double range. The Jacobi eigen step uses a fixed absolute threshold to decide it has converged, and scaled inputs can overflow or underflow inside the normal equations. So the reference can be wrong exactly where scale-robustness tests need it most. The reference should give accurate demeaned responses however large or small y and the weights are, so that extreme-scale tests compare against a trustworthy answer.

Right now symmetric_eigen stops sweeping when the sum of squared off-diagonal entries drops below 1e-300. That test is absolute. If the matrix entries are huge, the squares overflow or the threshold is never reached in a meaningful sense. If they are tiny, the squares underflow to zero and the loop exits at once with a still-unrotated matrix. dense_demeaned builds DᵀWD and DᵀWy straight from the caller's y and weights, so any extreme scale in those goes directly into that check and into the products.

I want to fix both places. For convergence I'll use a relative criterion: compare the largest absolute off-diagonal entry to the largest absolute diagonal entry, and stop when off ≤ 1e-18·diag. Taking maxima instead of summing squares avoids overflow and underflow in the check itself. Using ≤ means an all-zero matrix, where both are zero, still exits right away. The other option would be to scale the threshold by a norm of a. But a norm computed from squares has the same range problem, so the max-based ratio is simpler.

For dense_demeaned I'll normalise the inputs before doing any work. The result is linear in y and unchanged when every weight is multiplied by a common factor. So I can take a copy of the Problem, shift y by a power of two derived from ilogb of its largest magnitude, and divide the weights by their maximum. At the end I scale each residual back with ldexp. Powers of two are exact, so the scaling on y adds no rounding. Dividing weights by w_max is not exact, but it only changes W by a common factor, which the answer ignores. There are edge cases to handle. When y is all zero I return it as is, because ilogb(0) is meaningless. When w_max is not positive I leave the weights alone. Copying the Problem has to deep-copy the weights so the caller's data isn't changed. I still need to check how Problem holds weights, since it is dereferenced like an optional or pointer.

Tests should run the reference with y scaled by factors such as 2^±500, and with weights scaled the same way. They should confirm the output scales exactly with y and stays the same under weight scaling.